The lightmap tests only inspect the BMP bytes the compiler builds in memory. Nothing checks that the files actually written to disk are read correctly by the engine's own image code. That means right size, top-down row order, and the model patch landing in the top-left corner. Nothing checks either that the level file on disk matches the compiled text, or that failing to write into a missing directory gives a clear error naming the file. I want that end-to-end path covered, so a format or orientation mismatch between compiler and engine shows up as a test failure.

The existing test, PagesAreTheRequestedNumberOfEngineReadyBmps, indexes into each page's byte string and asserts channel values, such as red being 128. That only confirms the compiler agrees with itself. If the compiler and the engine disagreed on header length or on BMP's bottom-up row order, those assertions would still pass. The better check goes through WriteOutputs into a real directory, then hands the files to the engine's image code. Parsing the header by hand in the test would just repeat the compiler's assumptions. So I use the RecordingRenderer test support: ReadImageSize confirms each page is pageSize square, and FlipRows reorders the pixel data the way the engine does. I also need a TempDir helper that gives a scratch directory and reads files back; if it doesn't exist yet in the test support, I add it.

I compile the sample map with a model_patch of 0 1 0, which should probably come out as a pure green patch. After the 54 header bytes and the flip, the first pixel of the top row should be blue 0, green 255, red 0. I also check the first pixel of the fourth row, so a patch that only looks right on a single row doesn't pass by accident. I check both sample-lm000.bmp and sample-lm001.bmp, and first assert the pixel byte count is size*size*3 so the substr offsets are valid. sample.bsp must equal levelText exactly.

For failure, I write into a directory that doesn't exist. WriteOutputs must return false, and the error must start with "cannot create '" followed by the path of sample.bsp.tmp inside it. That pins down that outputs go through a temporary file and that the message names it. Whether WriteOutputs already reports exactly this still needs a look.